Every message box in the app has to get the title for its icon and plain-text formatting. Right now that setup exists only inside the helper that shows the box modally at once. Code that needs such a box without running it straight away, such as a test that inspects it or a caller that adjusts it before showing it, would have to copy the setup. I want the setup available on its own.

Today ShowMessageBox builds a QMessageBox on the stack from the icon, the TitleOf title, the text, the buttons and the parent. It switches the box to Qt::PlainText, sets the default button if one is given, and returns the result of exec(). Because creating and running the box happen in one step, nobody can get a configured box and keep it without it blocking.

I will move the construction into a factory that returns the box. A QMessageBox is a QObject and cannot be copied or moved, so returning it by value is not an option, and I will return a std::unique_ptr instead. The box also gets the parent, but destroying it through the unique_ptr first is fine, because a QObject removes itself from its parent when it is deleted. The default button stays in ShowMessageBox, since only the modal path takes one. ShowMessageBox then calls the factory and keeps its current behaviour. A test should check that a box from the factory has the icon, the title for its icon, the plain-text format, the requested buttons and the parent. It should also check that ShowMessageBox still honours a default button other than NoButton.